Today the receipt statements can only be turned straight into a PDF: the workbook filled from the template never leaves the rendering step. Other code needs that filled workbook and its ordered sheets too, for example to print or save them differently, without going through the PDF. Make the filled workbook and its pages available on their own, with the same error messages to the user, while PDF rendering keeps working as it does now.

RenderStatements does everything in one go. It returns empty for no statements. It opens the printer's template into a local Workbook and warns the user if the file is missing or won't open. It takes the active sheet's name as the form, then makes a fresh copy for each sheet of each statement, once plain and, with PRINTER 0, once as the inn's copy, warning and bailing if a copy fails. Finally it collects the pages and hands them to SpreadsheetPrinter::renderPdf. The book and pages are locals, so no caller can get at the filled workbook.

I'll split off the filling part. It takes the Workbook and the page list by reference from the caller and returns a bool, with the same messages on failure. RenderStatements then becomes a thin wrapper that builds the book, fills it, and renders. The caller has to own the book because the page pointers point into it. Returning a struct instead would move the workbook, which could leave those pointers dangling. The header needs forward declarations of Workbook and Worksheet plus the new declaration. A test should check that an empty list gives false without a message, and that the pages come out in the same order as before, with PRINTER 0 each statement followed by its inn's copy.